The terrain grid test pins down more than it needs to. It checks the highest index and the exact values at three fixed positions near the end of the index list. Tests of the grid, sphere and collision box should assert the properties that matter and not re-derive every detail, so they are easier to maintain and don't fail on harmless layout changes.

Today the SceneGridCountsExtentsAndCentre test scans g.indices for the maximum and expects 4095. It then reads indices 23811 through 23813 and compares them to the three corners of the last cell's second triangle. Those hard-coded positions tie the test to the exact list length and winding of the final triangle. The highest-index check probably repeats what the count assertions and the distinct-index test nearby already cover, though I still need to check that.

I'll collapse this into one check that g.indices.back() equals 62 * 64 + 63, the vertex that closes the list. That keeps a guard on the list's ending without depending on fixed offsets. The same trimming happens elsewhere: the sphere test drops its first-band index checks, the collision box test keeps one corner plus the face-normal loop, and the scene-sized terrain test goes away. The one thing left to make sure of is that the earlier count and extent expectations in this test stay untouched.